Several files each hand-roll a small owner for memory taken from the runtime's heap. This file has a non-copyable buffer class that frees its units on every way out. Elsewhere there is a wide-text holder, a templated "Owned" struct, a unique_ptr with a function-pointer deleter, and a challenge-data struct with a hand-written destructor. Each copy repeats the same free call with slightly different rules for copying and reset, which makes leaks or double frees easy to introduce. Every one of these should use one shared owning pointer for runtime-heap memory, with no change in behaviour.

Today this file defines a class that zero-fills its allocation through nv_malloc with NV_FLAG_ZEROFILL and releases it with nv_no_flags_free in its destructor. It deletes its copy operations and exposes get() and a bool conversion. driver_lookup_name, driver_lookup and ds_lookup build these buffers on the stack and check them for null before use. The other owners in the project do the same job in their own ways. One is a struct whose reserve frees and reallocates. One is an Owned<T> with a public pointer. One is a unique_ptr with decltype(&nv_no_flags_free). One is a struct with a raw char pointer and a destructor.

I want one owning pointer type, nv_heap_ptr<T>, that frees through nv_no_flags_free and offers get(), reset() and a bool test. Then every site can share it. In this file, a class with a constructor that allocates would only wrap that pointer again. So I reduce it to a plain function, unit_buffer(units), that returns an nv_heap_ptr<SQLWCHAR>. The zero-fill flag stays, because the profile readers depend on NUL-filled buffers. The call sites only change how they declare the buffers. The null checks and the use of get() stay as they are. Returning the smart pointer by value relies on it being movable, which a unique-style owner is. The declarations with several variables and copy-initialisation need that move too, or guaranteed elision, which C++17 provides.

The other files follow the same pattern. WideText becomes an alias, and its reserve and assign become free functions that call reset. reset frees the old block only after the new one is allocated, whereas the old reserve freed it first. Owned<T> and the ChallengeData destructor go away. AnsiTextIn's copy_ member probably becomes the pointer type as well, since it now reads copy_.get(). I still need to check how take() stores into it. It is also worth checking that moving an nv_heap_ptr leaves the source null, so nothing is freed twice.

A test should check that no block leaks or is freed twice on the early-return paths, such as an out-of-memory during driver lookup or a prompt that fails. It should also check that the buffers returned by unit_buffer are zero-filled.